Templates whose watermark rotation is a fraction, such as 12.5 or -12.3 degrees, are refused as invalid when loaded, so a template with a dragged rotation is left out with an error message. Dragging the rotation handle naturally produces such values, so users lose templates they saved themselves. Fractional rotations for both text and image watermarks should load and save unchanged. Values that are not numbers at all, like "45deg", should still be refused with a message.

The template-file reader treats the rotate attribute as invalid when it holds a fraction, and the test table for refused files pins this with the "rotation with a fraction" case using 45.5. The template manager tests show the effect: "Tilted", with a fractional rotation, is left out. The reader probably parses rotation as an integer, unlike scale and opacity, which already accept real numbers while rejecting junk and infinities. I would parse rotation the same way as a float, rejecting non-numeric and probably non-finite input. Rounding to whole degrees on load would hide the error, but it would still change the user's value on the next save, so I keep the float as it is.

The tests should pin down a full round trip. I would add a helper, Turned, with overloads for TTextWatermarkInfo (field Rotate) and TImageWatermarkInfo (field rotate; the two fields are named differently). With it I would add a case with -12.3 on a manual text watermark with shadow and 359.99 on a manual image watermark, so a negative value and a value near the wrap point both come back exactly. The writer still needs a look, to check that it prints enough precision to return the same float. The refused-file case becomes "45deg", so a non-number is still turned away. In the manager test, "Tilted" should now load with Rotate 12.5, leaving two templates and two errors.